The sources no longer follow one consistent formatting style. Some lines run past the column limit, short one-statement functions are spread over four lines in some places and kept on one line in others, and include order varies between files. The code and tests should be brought into line with the project's formatter settings so that future changes produce clean, reviewable diffs. Behaviour must not change.

The main window code still has code that the formatter would lay out differently. The QStringLiteral for the Statuszeile label is too long to sit on the same line as its opening parenthesis. PersonenPruefen and Webseitebesuchen1Click each hold a single statement but are written with the braces on separate lines. The tests and the application setup have the same issues: overlong QVERIFY2 and setFamilies calls, a chained arg sequence crammed onto two lines, a packed QStringList initializer, short test slots like cleanup and AnfangsFokus, and an include list where wgn_haupt.h is not first.

I will run the formatter over all of these files rather than fixing lines by hand. That way the result matches what the configuration produces, and the next run finds nothing to change. Every edit is whitespace, line breaks or include order only. The split "\xD6" "BB" literal in the test data stays two adjacent string literals, and they still concatenate to the same bytes. No test needs to change in behaviour. The existing tests just have to compile and pass unchanged, which confirms that nothing but layout moved.